Storing a line whose text sits after a long run of spaces or tabs is slower than it needs to be. The line's leading blanks are measured one byte at a time when its shape is recorded. That cost shows up when loading and editing deeply indented or blank-heavy text, so the count should be faster while the recorded shape stays exactly the same.

Today `TLineShape::Of` counts leading spaces and tabs itself with a byte loop, then derives the indent (only when the line holds a non-blank), the length and the tab flag. The string store's `RecordFor` calls it on every stored line when tabs are not converted. I want that hot caller to count blanks faster, sixteen bytes at a time with SSE2. That is only possible where it is known how far past the line the block may be read, and `TLineShape` does not know it. So I split the shape so that it can take a blank count from outside. `Of` keeps its byte loop and its signature for every other caller and forwards to the new entry point. I avoid putting SIMD into `TLineShape`, because it cannot know the readable bound.

The counter must never return more than the line length. Its scalar tail must handle lines shorter than sixteen bytes and block ends. A line made only of blanks must still get no indent, because `blanks < stored.size()` stays the test for that. Tests should compare the shape built from the counter with `Of` for all-blank, mixed-tab, empty and long lines near a block end. I also want the benchmark to press Enter on a blank line below many blank lines.